Several X-display UI tests each carry their own private copy of the same small helper that runs a program with DISPLAY set to the test display and returns its standard output. Some of them also copy a regex helper for reading numeric fields. The help test calls its copy runOn and takes its arguments in a different order from the others. The duplication makes the tests harder to keep consistent, and a fix in one copy is easily missed in the rest. The tests should share one helper instead.

Today the help test defines runOn(display, program, args) in an anonymous namespace. It copies the process environment, sets DISPLAY, starts the program, waits up to 10000 ms and returns stdout decoded as UTF-8. Two other UI tests hold near-identical run(program, args, display) copies, one with an optional waitMs that defaults to 10000, and each also has a field() regex parser. The behaviour is the same everywhere. Only the name, the argument order and the optional waitMs differ.

I plan to move the shared helper into a header under tests/ui that all of these tests include, and delete the local copies. The other tests already use the name and order run(program, args, display), so I keep that form. The help test is the odd one out, so I rewrite its calls to match, moving display to the last argument. The alternative is to keep runOn as a thin wrapper in this file. That would preserve the inconsistency, so I drop it. Because one of the copies takes a waitMs parameter, the shared version probably needs that same optional argument with a default of 10000 ms, so the three-argument calls keep the wait they have now. The field() helper should probably live in the same header. This test does not use it, but the window tests do.

Separately, the screenshot tool's scripted clock and silent sound are being moved into a shared test header in the same spirit. That part does not touch this file. No new test is needed, because this is a pure refactor. It is checked when the RealHelp test still finds the main window, sends F1 and sees no notice window on the X display.